Several C++ sources don't match the project's formatter settings. Long expressions are wrapped by hand in inconsistent ways, and one file lists includes out of order. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

In Pager::check_length, the IoError::engine call wraps its arguments differently from what the formatter produces. It breaks right after the opening parenthesis and indents the message concatenation deeply. The formatter instead keeps IoCategory::InvalidData on the first line and aligns the string pieces under it. Other files have the same problem. One has overlong lines in a log reader, and the same one has an include of core/util/crc32.h placed before core/storage/page.h, which breaks alphabetical order. The cleanest fix is to run the formatter over all of them rather than fix each spot by hand. Hand-fixing would just bring the drift back later.

This is purely a layout change. The message text for the page-size error stays identical: the file path, its length, and PAGE_SIZE. The returned error kind also stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI should then report a clean tree.